The bus scan works only from its window. The scanner hands that window text it has already formatted: the temperature and humidity strings, a status line, and an error message as the way a scan ends. That makes it awkward to reuse the scan anywhere else, such as a command-line scan that prints plain text or JSON. Port ownership is also handled separately inside each window. I want the scan to report raw results and a clear reason for how it ended, so each front end chooses its own wording. Port use should go through one shared, named claim for every tool that needs the port.

Today BusScanWindow builds a per-window lease, m_lease, from the main window. In start() it calls m_lease.take to get a LineEngine and hands that engine to BusScan. When the scan finishes it calls m_lease.giveBack. The rows come from FoundModule fields that are already display strings: temperature, humidity and status, plus a kind and a responseMs. finished(bool cancelled, const QString &error) learns about a lost or busy port only through a message string that BusScan chose.

This suits one window, but a command-line scan needs the same results with no widgets. It needs JSON keys for the outcome, numbers it can round itself, and an exit code that separates "port trouble" from "nothing answered". Strings formatted inside BusScan can't provide that. Comparing error text to pick an exit status would be brittle. So the scanner should report facts. FoundModule gets an outcome carrying kind and responseMs, an answered() helper, and optional integer readings. The end of a scan becomes an enum: cancelled, port lost, or port not opened, along with a normal finish. Each caller maps the enum to its own words. Here PortLost maps to msg::portLost and PortNotOpened to msg::portBusy, which matches what the window showed before. A shared foundStatusText(m) replaces the status string, so the window and the command line describe a non-answer the same way.

I could keep the strings and just add the enum next to them. That would leave two sources of truth, and the temperature text would still be formatted without the register's rules. Formatting through valueText with temperatureRow and humidityRow keeps scan cells in line with how readings appear elsewhere, probably. For the port, I'll move from the lease to takeMainPort with Holder::BusScan and release through m_main->portClaims(). That lets the claim registry know which tool holds the port, so its refusal can say so. CommissioningWindow is moving the same way, so the two windows should agree on one mechanism instead of each keeping its own lease.

For edge cases, if the claim is refused, takeMainPort returns null and start() returns before it touches the table. In finished(), releasing std::exchange(m_engine, nullptr) clears the pointer, so the window never holds a stale engine. A reading that is absent gives an empty cell rather than a zero. A negative responseMs still gives an empty cell. The "使用" button is only added for answered rows. The answered count in the summary and the watchClicked filter both go through answered(), so they can't drift apart.

Other places have to change too. BusScan's finished signal and FoundModule need the new shape. scanProgressText presumably leaves BusScan.cpp and lives somewhere both front ends can reach. CommissioningWindow switches to the claims. The command-line scan uses BusScan directly. I should also check that every other reader of FoundModule's old string fields is updated.

Tests should cover these points. An answered module shows station, baud, device, readings formatted by valueText, and a response time with one decimal. A silent or garbled station shows the shared status text and gets no button. Each scan-end value sets the expected progress text, and only the two port cases raise an error message. After finished() the port claim is released, so another holder can take it. A second scan start is refused while the claim is held elsewhere.